The socket client test file and its source file have drifted from the project's formatting style. The test's own header is included apart from the other project headers. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. I want both files brought in line with the formatter's output so style checks pass and future diffs stay purely about behaviour.

This is a formatting-only pass. In the test file, net/WSClient.h is included at the top, before gtest. That is the "main header first" layout, but the formatter apparently does not treat this test as the header's main file, so it wants the include sorted alphabetically among the other quoted project headers, after net/ErrorText.h. The range-for over the timeout/slice pairs in SilentPeerTimesOutAfterTheSlicesOfTheTimeOut overflows the column limit. It gets broken after the colon, with the vector continuation indented. The lambda handed to ScriptedPeer in LineOfExactlyTheCapIsAccepted does the reverse: it has one statement and fits on a single line inside the constructor call, so the formatter collapses it. In the client source, the sendFile definition's parameter list now fits on one line, so its wrap goes away.

Nothing here changes behaviour. The timeout values, the expected slice counts, the kReadTimeout expectation and the kMaxLineLength-sized payload all stay exactly as they are. I am not hand-tuning these spots. I want to run the formatter over the touched files and accept its output, so the next automated check agrees with it. No new test is needed. The existing suite should pass unchanged, which confirms the include reorder breaks nothing, since the test's header dependencies are still satisfied.